Several test files each define their own copy of a helper that reads one pixel of a CDIB32 surface as 0xRRGGBB. The copies have drifted slightly: one reads the bytes directly, and signatures differ in const-ness. Tests should share a single pixel reader so they all behave alike and new tests need no copy.

Today this test file has a file-local PixelAt that copies four bytes from GetPixelAddress with memcpy and masks the result to 0xFFFFFF. The same helper is pasted into several other test files. One copy is inline in a fixture header. Another takes a const surface and assembles the three channel bytes by hand. Apart from that last one they are the same code, so the duplication is pure maintenance cost. It also risks name clashes once a shared fixture header includes one copy.

I'll keep a single PixelAt in the shared support/surface_words.h, next to SurfaceWords. It takes a const CDIB32* and reads through ReadPixelAddress, so it works for const and non-const callers alike. The local copies here and in the other files then go, and each file includes the support header. This file's callers pass non-const pointers, which convert to const without trouble. The tests need no new cases, only that they still compile and pass unchanged.